Starting a new load today empties the one shared record store in place. Anything still reading the previous load, such as an export in progress or the chart's hover text, then sees its records lose their time stamps or data partway through. Each load should decode into a store of its own, empty at the start. The previous load's store should stay whole for as long as anyone still holds it. The record store tests should stop depending on emptying a store in place and should check these behaviours on fresh stores instead.

Right now `RecordStore` has `ResetStore()`, and the loader calls it between loads so that one store serves every load. The unit test `GrowsWithTheDataAndForgetsEverythingOnReset` fills a store past 16-bit counts and one storage chunk. It then resets the store and checks that the count is zero, that `Values(1)` and `TimeStamp(2)` throw `std::out_of_range`, and that a fresh record reads back with an empty stamp. The out-of-memory test also resets after the failing `StoreRecord` to show that a single-chunk record still fits.

The trouble is that reset mutates data other readers may still hold, and no guard makes that safe. Making each load create its own store and hand it over through a shared pointer removes the need to empty anything. I considered keeping reset and copying the data out for exporters, but that means copying a possibly huge store. Locking readers against the reset would only delay the loss. Once every load gets a new store, `ResetStore` has no caller, and I intend to drop it.

In this file, the growth test keeps its checks on the filled store and gains two bounds checks that reset used to cover. `Values(kCount + 1)` and `TimeStamp(0)` must throw `std::out_of_range`. The "starts empty" part moves to a second, freshly made `RecordStore`. That store must show a zero count, throw for row 1, read back a stored value, give an empty stamp for row 1 and throw for row 2. Since nothing is forgotten any more, the test is renamed `GrowsWithTheData`. The out-of-memory test builds its follow-up store with the same `c.chunkLimit`, so it still shows that a limited store accepts a one-chunk record even though another store just ran dry.

Elsewhere the loader's `Start` takes the new store, and it should refuse a null store or one that already holds records. Decoder tests also switch to fresh stores. The chart column reads through a handle whose store can be replaced. The old store's time stamps should stay visible while an exporter still holds a pointer to it, and disappear once nobody does.